The play-screen tests check keys, focus changes and frame timing only through a few hand-picked cases, so a regression in any other key or modifier goes unnoticed. We want every play key exercised with and without Shift, Ctrl, Alt and Num Lock, and every kind of focus loss and gain checked. We also want to pin down the same-column rule of the sector bonus, one event handled per frame, pauses counted whole, and how a long frame ages the Board. A test that calls exit() partway through must fail instead of passing.

Today one test, EventTableKeysFocusAndQuit, covers play input. It presses F, F4 without Alt and Left once each. It checks one mouse-focus gain restoring the refresh rate, then Right Alt+F4 and a window close. Nothing checks that arrows ignore modifiers, that F toggles fps off as well as on, that Ctrl+F4 or Shift+F4 do nothing, that Escape opens the title menu, or that unlisted keys like Space, Return, Ctrl+Q and A leave facing, moveInput and showFps alone. I want each case on its own row so that a failure names the key and modifier.

I'll write the key test as a table of key, modifier, expected facing, and flags for fps, menu and quit. Each row starts from resetForTest with facing set to DIR_NONE, queues one key and handles it. Then it checks that facing and moveInput both equal the row's direction, that showFps flipped only when expected, and that titleMenus counts one exactly when Escape was pressed. To prove F turns fps off too, the Shift rows start with showFps at 1. Rows that quit go through EXPECT_EXIT and move on. A loop is cleaner than a string of hand-written tests, and SCOPED_TRACE keeps failures readable.

For focus, I'll queue the focus event, then Left, then an input-focus gain, and handle only the first event. If the first event paused the game, the pause drops the Left and is ended by the gain, so the queue ends up empty. If it didn't, the other two events wait, because handling takes one event at a time. The refresh-rate list should read {75} only for a mouse-focus gain. That covers losses of mouse, input, app-active and combined focus, and the three kinds of gain. The window-close quit stays as a separate check after the loop.

There are two timing behaviours I want kept. First, two keys pressed together act in two frames, not one. Second, a three-second pause inside a frame shows up whole in the next frameDelta, at least 3000 ms. The newer question is long frames. Right now a frame is handed to the rules whole, so a 25 ms frame at level 0, which ticks after 20 ms, ages the Board once and loses the remainder. I'd like a seam in the platform layer that says how finely the rules slice a frame. The real SDL side keeps slices at 0, meaning whole frames as now, and the fake lets a test set the slice. With 1 ms slices, a 25 ms frame should leave 4 ms gathered, a 50 ms frame 8, and a 17 ms frame 17 with no tick. With 5 ms slices, a 50 ms frame should leave 0. In every case fpsElapsed still counts the frame once, and only one buffer swap happens. The fake also no longer records sound, so those functions need a real home elsewhere; I still need to check where.

The sector bonus test gets one more case: entering at column 2 and leaving upward from column 2 pays nothing. The score stays at 40 while sectorY moves to 4.

Several of these tests exit by design. So the fakes need a guard: an atexit hook, armed between test start and end in the main process, that turns a stray exit() into status 1. Death tests run in a child process and are unaffected. Without the guard, a wrong exit would quietly end the run and look like a pass.